A section or key name passed to the INI reads and writes is now taken in full, even when it holds a NUL. The system's profile calls stop such a name at its first NUL. Lookups, writes and the fuzzer's "other keys unchanged" check should do the same, so behaviour matches the system.

Today FindKey, HasSection and ApplyWrite only trim blanks from the asked-for section and key with TrimIniBlanks, so "S\0z" is compared as a whole. Names stored in the file are already matched up to their NUL, so "[S\0x]" is section "S". An asked name holding a NUL is therefore probably never found. A write of "k\0w" would also add a new line carrying the NUL instead of updating "k\0y". The system's calls take C strings, so the asked name really ends at the NUL.

I want one helper that cuts at the first NUL and then trims blanks, used by every read and write. Patching each caller separately risks the call sites drifting apart. The fuzzer's skip test compares probe names to the written section and key, so it must use the same rule. Otherwise a probe like "k\0q" counts as another key, and its changed value triggers a false "a write changed another key" failure.

A test should pin down several behaviours. A read with "S\0z"/"k\0w" finds "k\0y=1". A write to those names keeps the existing bytes before "=". A new section and key are written only up to the NUL, with blanks trimmed. The header comment should state this rule too.